Resetting DNS to the default depends on the connection controller having registered a status callback with the tunnel manager. If nothing is registered, for example before the controller exists or after it is destroyed, the reset silently treats the tunnel as inactive. The caller should supply the connection's status directly, so the reset never depends on setup order.

Today HVVpnTunnelsManager keeps a std::function<TunnelStatus()> that ConnectionController installs in its constructor and clears in its destructor. changeDNSToDefault reads from that callback when one is set and falls back to TunnelStatus::inactive when it isn't, then passes the status to dns_.changeToDefault. This creates a hidden back-reference from the tunnel manager to the controller. It also makes the outcome depend on lifetimes: a call with no source registered quietly skips the reset, because the status reads as inactive. The only caller, HVAppManager::profileCheckTick, already holds connection_ and can read connection_->tunnelStatus.get() itself.

So I'll make the status a parameter of changeDNSToDefault and drop the setter and the stored member. The controller's calls to register and clear the source go away, though the validator's callback stays as it is. I considered keeping the callback and only hardening the fallback, but that keeps the coupling. An explicit argument is simpler and shows the dependency at the call site. A test should check that changeToDefault receives exactly the status the caller passes, and that an inactive status still results in no reset.